Composite materials made while painting a section are tracked in one list on the application state, not on the section they belong to. Composite lookup and creation therefore need the whole app, tests must reach into app state, and composite numbering can depend on what other code last did to that shared list. Composites should belong to their section, and the paint helpers should need only that section plus a way to show a message.

Today get_Cmember, get_compval and applyZoneRule all take an AppState. They use it for two things: app.compositeList, to count composites and to add new ones, and app.dialogs, for the "too many cooks" message. The section already owns the material slots that composites occupy, so keeping the list of those composites on the app splits one piece of state across two owners. That is why writeSectionFile has to call app.clearCompositeList(), and why the tests reset composites through f.app. I will move the list onto SectionEditorState as section.composites. The helpers will then take a Dialogs& in place of AppState&. I prefer that to passing the whole app, because the dialog is the only app service they use. get_compval also carries an !compositeList.empty() guard before the lookup. I can drop it: get_Cmember bounds its loop by kPlainMaterials plus the count, so an empty list already returns nothing.

Every caller of these helpers needs updating, and so does anything else that reads app.compositeList. That includes the section file writer, which probably writes composites and still needs a look. The writeSectionFile helper no longer needs to clear a global list, since each new SectionEditorState starts with its own. Tests should check that a repeated mixture is found again and that the count lives on the section. They should also cover the refusal once all 69 slots are used. Finally, after section.composites.clear(), a zone still holding 31 should be mixed into a fresh slot 31.